A resource script whose names are defined by other names in a long chain (A1 as A2, A2 as A3, and so on to a number) should compile: every link is a legitimate definition and the chain yields a single token. Today such a chain is refused once the total replacement text passes 100000 tokens, and expanding it also slows down sharply as it grows. When an expansion really is too large, the error names some inner name rather than the one the script wrote. Names defined as nothing, which multiply without lengthening the line, need their own clear limit and message.

Today Preprocessor::next keeps a pending_ stack of copied tokens. Each token carries a shared list of the names it sits inside. Every replacement copies that list and pushes one more name onto it, so a chain of n links costs about n² work. The counter expanded_ adds the size of every body it opens, intermediate names included, and resets only when pending_ runs dry. A chain of 100000 one-token links therefore trips maxExpanded even though it produces a single token. The fault is also reported at the token being replaced, so the A-doubling case says 'A1' rather than 'A18', the name the script used.

I'm replacing the copied tokens with a stack of open expansions. Each entry points at its macro and keeps a read position, and each macro carries an expanding flag. The self-reference check becomes a flag test instead of a search through a copied list, and the per-name cost stays constant. I'll remember the token where the script's own name was used (use_). Every replacement token takes that token's file and line, and the errors of the two bounds name it. The budget is reset only when the stack is empty, that is, at each name written in the script.

I'm splitting the budget in two. maxExpanded (100000) bounds the tokens actually produced. A new maxReplaced (1000000) bounds how many replacements one script name may take. The second limit catches names defined as nothing: E10 opens four E9s, and so on down to empty E0s. That multiplies into more than a million replacements while producing nothing, so the produced-token bound never fires. The replacement bound sits well above a 100000-link chain.

Whenever I fail in the middle of an expansion, every open macro's expanding flag has to be cleared. fail probably throws, and any flags left set would corrupt later use, so an abandonExpansion step must run first. The tests need to pin down several things. The A18 message must name 'A18'. The empty-name case must stop at line 14 with the replacement message. A 100000-link chain must give 7. A second, separate use of A50000 plus 1 in the same table must give 8, which shows the counters and flags reset between uses.